The beam and bar scheme routines still take loose arguments: an origin as two doubles, three pen widths, and screen and print flags in different places. The colour sits in a different slot in each. The load routines even accept pens they ignore. The drawing primitives they call already follow one order: outputs, anchor, pens, colour, then their own sizes. These routines should follow the same order so that callers read alike. A swapped double or bool should no longer compile unnoticed, and signatures should stop suggesting that load pens can be chosen. What gets drawn must not change.

Today every routine in this header takes three pen widths p1, p2 and p3 and the Ekran and Druk flags, and all but PrzesloSchemat and PretSchemat take the beam origin as Ox and Oy. SchematBelki puts Kolor and Ekran before the origin and Druk at the very end. PrzesloSchemat puts Kolor and TypPodpor first, then x1, Oy and L, then the pens, then both flags. SilyPretow and PretSily wedge Kolor before c and s. A call is a run of doubles and bools whose meaning depends on position. Swapping Ekran and Druk, or Oy and a pen, compiles cleanly and shows up only as a wrong picture.

The primitives beneath are already converted. Linia, PodporaStala and the rest take TWyjscia, then a TPunktCm anchor, then the pen, then the colour, then their own sizes. RysujObciazenia, OpisKombinacji and Kratki already take TWyjscia na and TPunktCm. This header is now the odd one out. Its callers in the composition code, probably Przerysuj and the dialog previews, still have to unpack a TWyjscia back into two bools to call it. The cause is just that the conversion has not reached this layer yet.

I am giving each routine the same order: r, any data it reads (zad, wyn, c, s), na, the anchor, the pens, Kolor, and last its own parameters such as TypPodpor, TypPrzesla or L. PrzesloSchemat and PretSchemat take the left end of their own axis as a point P instead of x1 plus the shared Oy. The three loose pens become a TPiora with Glowne for strokes, texts and labels and Drugie for the beam or bar axis and the clamp walls. Before settling that, I need to check how p1, p2 and p3 are actually used in the implementations. If two of them always carry the same width, the pair covers it. If not, I have to see which one gets dropped and whether that changes any stroke.

The three load routines currently take p1, p2 and p3, and the comment admits the arrows always take 0.2 mm and the labels 0.1 mm regardless. Keeping unused pen parameters for symmetry would mislead callers, so they lose them entirely and take only na and O. The comment now says plainly which widths the arrows and labels use. This matches RysujObciazenia, which already uses PioroStrzalek and PioroEtykiet.

Some risks survive the regrouping. Kolor and TypPodpor are both int32_t, and so are c and s next to nothing else of that type. The compiler will not catch a swap there, so I will review every call site by hand rather than trusting the build. Inside each routine, the visibility tests must read na.Ekran and na.Druk exactly where Ekran and Druk stood. PasWidoczny must be called with na. Where Ox and Oy are still handy as locals, I will unpack them from O once at the top, as RysujObciazenia does. The file comment also changes to describe O and the per-span anchor.

A test should draw a fixed task three ways: screen only, print only, and both. It should record the primitive calls or compare the rendered output before and after. Positions, colours and widths must match exactly, including the axis and clamp walls on the second pen and load arrows at 0.2 mm. SilyPretow must still draw nothing when the results lack combination c.